ParseHostPort accepts almost any text as a host, provided there is at most one colon and any port is valid. So "gar$bage", "gar bage", "x/", "user@x" or a pasted URL come back as a host, and the mistake only surfaces later. The host should be limited to a DNS-style name or an IPv4 address: letters, digits, hyphens and underscores in dot-separated labels, with sensible length limits. Anything else should be refused up front.

Today ParseHostPort refuses only empty text, an empty host, a bad port and more than one colon. Whatever sits before the colon counts as the host, so a slash, a blank, an "@" or a non-ASCII letter passes through untouched. I want to check the host itself. It is a run of labels made of ASCII letters, digits, "-" and "_", separated by single dots, with one trailing dot allowed. I choose a character whitelist over a list of banned characters so that odd input such as "h\u00e9te" gets refused by default. I accept "_" because internal names use it, and "mirror-2.farm_net.example." should parse. A leading dot, doubled dots, and a hyphen at the start or end of a label all fail. IPv4 addresses already fit the label grammar, so they need no separate path. IPv6 stays refused, as the colon rule has it.

The tests need to fix the limits exactly: a 63-character label passes and 64 fails. A 253-character name passes with a port, and one character more fails. Bare "garbage" still gets the default port 80. The header comment on ParseHostPort also has to state the new host rule, so that callers know a URL or a blank is refused. Callers that pass user text probably need a look at how they report the refusal.